The RTF header builder in the display layer takes the whole `Engine` and reaches into its internals. It reads the header's charset byte, the context's font name and the font-name table directly. The engine interface's own comment now says everything above engine/ should reach the engine only through that interface, with engine.h reserved for engine/, the command-line tool and the engine's tests. The RTF header code breaks that rule. It should work from the interface the program already holds, and it should produce exactly the same header text it produces today.

Today `CharsetFontName` and `BuildRtfHeader` take an `Engine&` and read three things. The first is `engine.header().charset()`, the version's charset code. The second is `engine.ctx().fontName`, the version's own display font. The third is `engine.fontNames().names[charset]`, the font table's entry for a code. The rule stays as it is. If the current version is of the asked charset and names a font, that font wins. Otherwise the listed font is used, and if that is empty the default applies. `BuildRtfHeader` calls this for Hebrew and Greek, and again for the version's own charset when `HasOwnFont` holds, which adds an `\f5` entry.

The interface now exposes `CharsetCode()`, `VersionFontName()` and `ListedFontName(charset)` as thin forwards, and each matches one of those reads. I will change the parameter to `EngineInterface&` and swap each access for the forward, with the same conditions and return references. I could keep `Engine&` and pull the engine out of the interface at the call site, since the interface used to offer `engine()`. But that keeps display code tied to engine.h, which is the dependency the interface's comment now rules out. The header file's forward declaration becomes `class EngineInterface`, and the .cpp includes engine_interface.h. HTRep in the same layer is moving the same way, so the two stay consistent. Callers of `BuildRtfHeader` still need a look so they pass the interface they own.

The tests still need to set up a version's charset and font name on a bare engine. They should build an `EngineInterface` with the single-argument constructor. They should use helpers for installing the charset and version font, and the interface's setter for listed fonts, instead of poking engine internals. The expected strings stay byte-for-byte the same. They should cover a Latin version with four fonts, and a version whose own font overrides the listed one. They should also cover the `\f5` case, the fallback to the default font when nothing is listed, and the colour, size and bold settings.